When a fixed-length file uses a single-byte character set, its lines are decoded to UTF-8 before the ruler sees them. The ruler still counts bytes, so an accented character takes up more than one cell, the cells stop lining up with the real record positions, and breaks land in the wrong places. For such files, each ruler cell should stand for one character of the original record.

Today `RulerCells` takes the first `maxCells` bytes of a line. A valid UTF-8 line puts each character in the cell of its first byte and leaves the cells of its continuation bytes empty, and any other line is shown byte by byte as Latin-1. That fits files whose positions really are bytes. Now the line reader can decode a single-byte set into UTF-8, and the field slicing already learns from `FixedUnitOf(reader.Decoded())` whether to count characters. So the ruler has to follow the same unit, otherwise it and the slicer disagree. `RulerScan` appears to carry a `unit`, and `ShowScan` should pass `scan.unit` for the title and for every sample line. The digit row is plain ASCII, so it can keep the default of `FixedUnit::Bytes`. That default also lets existing callers keep working.

In character mode, I cut the line at `Utf8Advance(line, 0, maxCells)`, clamping a negative `maxCells` to 0, and decode that prefix. Each code point then gets one cell through `PrintableCell`. I do not reserve `count` cells in this branch, because a byte count says nothing about the cell count here. Decoded text is valid UTF-8, so nothing needs the Latin-1 fallback. Tests should check that a decoded "é" fills exactly one cell, that the output stops at `maxCells` characters rather than bytes, and that byte mode behaves as before.